The header comment of this walkthrough says the game keeps its pictures decoded once it has drawn them, and that this is why their decoded size is reported. The game draws them from their stored rows, so the comment should explain correctly what that reported figure means.

Today the opening comment gives a reason for reporting the pictures' decoded size, four bytes per pixel: that the game keeps them decoded after drawing them. That reason is wrong. `storedRows` wraps the bitmap's own bytes in a `QImage`, starting at the pixel offset with the padded row stride, so the game draws from the stored rows. I still want the figure reported, because it is what the target budgets for. So I am rewording the comment rather than dropping the figure. It will say that the target allows for the decoded size, and that the game draws from the stored rows instead. The part about window pixels stays as it is.

Only the comment changes here. What the walkthrough measures and reports stays the same, so a test of this file should keep pinning the same byte counts. In `storedRows`, the size check is also being rewritten so that it compares without forming `field(10) + rowBytes * height`. Its messages and accepted formats stay the same.